The transcode loop reads the precise monotonic clock on every step, and the read and write marks read it on every packet. Together these clock reads cost tens of nanoseconds each time and add up over a long job. A clock with only a few milliseconds' resolution is enough for the progress report's pace, its elapsed time and the read/write time-out marks. These readings should become cheap while keeping the same time base.

Today transcode() takes cur_time from dyn::av_gettime_relative() on every pass of its main loop. It hands print_report the loop start timer_start, which is also what every input stream's start is set to. FLastWrite after the loop and the final report read the exact clock the same way. I am moving these reads to CoarseTime(), which counts microseconds on av_gettime_relative's monotonic clock at the kernel tick's resolution. The time base is unchanged, so values that other code compares against still line up. The same switch happens for the FLastRead and FLastWrite marks in the other files. In the per-packet paths those become relaxed stores, since only the value is passed on.

The catch is mixing clocks. If print_report measured coarse cur_time against the exact timer_start, a coarse reading can trail the exact one by a tick. The elapsed time could then come out slightly negative or jittery on early reports. So I take a separate report_start from the coarse clock, after the input streams get their start. Both ends of the report's interval then come from one clock. Input streams keep the exact timer_start, because whatever reads ist->start probably needs full precision; that still needs a look. A test should check that the reported elapsed time never goes negative on the first report. It should also check that the final report's time is not below any earlier one, and that the read and write time-outs still fire at the expected delay despite tick-level granularity.